Switching the sidebar to the age or group view is slower than it should be. Sectioning the tabs fetches each tab's full stored record through a lookup callback, and it does this again on every rebuild. The store can already keep the few facts these views need: each tab's creation date and group. Callers that hold those facts should be able to pass them in directly. The result must be the same sections in the same order as today. Tabs with no known date still fall under "today", and tabs with no group, or whose group was deleted, still land in the ungrouped list.

Today `ageSections` and `groupSections` each take a `TabRecordLookup` and call it once per tab. The age view only reads `createdAt` from the record it finds, and bucketing goes through `AgeBoundaries::bucket`. A missing record or a null lookup makes the tab `AgeBucket::today`. The group view only reads `groupID`. It walks the tabs, sends those without a record or group to `kUngroupedList`, and assigns list indices in first-met order through `listOfGroup`. That hash also remembers the ids of deleted groups so they map to the ungrouped list. So the lookup is the only thing tying these functions to records. The store side is adding a cached `rowFacts()` map (pinned, groupID, createdAt per session tab), and it wants to feed these functions from that cache instead of building a record lookup.

I'll add an overload of each that takes a vector of optional values parallel to `tabs`. That is `std::vector<std::optional<QDateTime>>` for age and `std::vector<std::optional<TabGroupID>>` for group, and it does the real work. The existing lookup-based signatures stay. They just build that vector from the lookup and forward to the new overload, so current callers and tests keep working, and there is one implementation rather than two copies of the bucketing and first-met logic. A lambda returning the value per tab would also remove the record coupling. But a plain vector is simpler for the store to fill from its cache in one pass, and it can't hide a per-call lookup cost.

The edge cases are about the vector being shorter than `tabs`. I'll treat any index past the end the same as `nullopt`: `today` for age and ungrouped for group. That way a mismatched caller degrades gracefully instead of reading out of bounds. Inside the group loop I'll bind `*groupOfTab[i]` to a local `groupID` reference and use it for the hash lookup, the `groups.find`, and the insert. This keeps the deleted-group memo behaving exactly as before.

Besides this file, the header needs declarations for both overloads, with the `Calendar::current()` default on the age one. The store's `modeSections` should build the parallel vectors from `rowFacts()` and call the new overloads. The cache then has to be dropped when records or the session-to-record ids change, which is probably wired through the store's change signals.

Tests should pin down that both overloads give identical sections for the same data. For age: a nullopt date lands in "today", and a vector shorter than the tab list lands in "today". For group: first-met ordering of group sections holds, a tab filed under a group id missing from `groups` goes to the ungrouped list, and a short vector leaves trailing tabs ungrouped.